The lambda unit tests are not laid out the way the project's formatter lays them out. Several statements run past the line limit: long make_expr calls, EXPECT_EQ comparisons with nested expressions, and entries in the table of malformed applications. The loop over bad mapping types is hand-wrapped in a different style. Other test files are being brought into the same layout, so this file should match. A format check should pass on it, and future edits should show only real changes instead of layout noise. Test behaviour must not change.

The lambda test file holds expression-building code that mostly follows the project layout, with a handful of exceptions. In ApplicationSubstitutesTheBoundVariable, the assignment to lambda.op1(), both EXPECT_EQ checks and the second assignment to map are each on one very long line. Each nests make_expr calls several levels deep. In MalformedApplicationsThrowAndChangeNothing, two table rows pair a make_expr with its expected message on one line that runs too long. In MakeLambdaSkeletons, the initializer list of std::make_pair values in the range-for is indented under the opening brace, which is not how the formatter breaks it.

I want the output the formatter itself gives, not wrapping of my own choosing. Otherwise the next formatting run would move these lines again. For the calls, that means putting the first argument on a new line after the open parenthesis. When the arguments still do not fit, each one goes on its own line. Braced operand lists keep the first element after the brace and break after it, with continuation aligned one column in. The range-for puts the braced list on its own line below the loop header. Table rows keep the expression and the message as two elements, with the message on the next line aligned under the expression. These match the layout used in the other test files being reformatted alongside this one, for example the type-equality tables and the reference-evaluator cases.

The main risk is changing meaning while moving tokens. Every string has to stay exactly as it is: "expected mapping type", "mapping type expected to have two subtypes", "expected lambda expression as first operand" and "lambda takes two operands". The tests compare these against thrown text, so a broken or re-joined literal would change what is checked. The nesting of make_expr calls and the order of operands must stay the same too. The expected value of the second comparison is still the and of bool_constant(false) with the equality of two bv_constant(3, s8) values. No includes or helpers in this file need to change.

No new test is needed. The existing tests are the guard: they should build and pass exactly as before. Running the formatter over the file again afterwards should change nothing. That confirms the layout is stable and matches the rest of the project.